When the cursor leaves the image, through a leave event or by moving beside it, the pixel status pane keeps showing the old readout until idle time comes. If a run such as Focus starts right away, no idle time comes, so the stale value stays up for the whole run. The pane should go blank as soon as the cursor leaves.

Today the pixel status pane refreshes only in MdiFrame::idleUpdate. It asks commandState for each pane id and sets the enabled state and text. CVantorView::OnMouseLeave and OnMouseMove clear m_bMouseInside without telling the pane, so the pixel pane's update handler never sees the change until idle time. A run pumps events without idle time, so the old readout stays up. Forcing a full idleUpdate from the view would also redo toolbar buttons and every pane, which is more than needed. Instead I pull the per-pane body out into updatePane(id), which idleUpdate still loops over. CMainFrame can then refresh just PanePixel when told the cursor left, and it checks m_wndStatusBar first because the status bar may not exist yet.

The notice goes from the view through the app to a new MainWindowLink virtual, with an AppState forwarder and a CMainFrame override. The view should fire it only on a real inside-to-outside transition: in OnMouseMove I compare against the previous m_bMouseInside, and OnMouseLeave fires only if the cursor was inside. The test should cover both routes, a Leave event and a move past m_nWidth. It should check that the pane is disabled and blank at once, and that a Focus run started right after shows only empty text on every sample.